The EAS and channel-event live-message decoders each carry their own private copy of the helper that looks up "LiveMessage" texts and of the helper that builds a time-plus-fixed-text line for one list. Share one copy of each so the two decoders cannot drift apart.

Today both decoders define an anonymous-namespace Words that calls texts.Text("LiveMessage", source). Both also define TimeOnly, which appends one line to the given list made of TimeText(body, 0) followed by the suffix, and marks that list as scrolled. The copies match line for line. I'll move them into the shared monitor helper header, next to TimeText, SpacedUidText and EasStatusText, as LiveWords and TimeOnlyLines. The names are new because plain Words and TimeOnly are too vague for a namespace-wide declaration. TimeOnlyLines takes a MonitorList, so the header now needs to include monitor_lists.h.

Every call site switches to the new names. Each QT_TRANSLATE_NOOP("LiveMessage", ...) stays at the call site, so translation extraction still finds those strings. Behavior should not change. A test should check that each timeout and infrared-alarm kind still produces one line in the same list (Lst3, Lst4, ListBox4 or ListBox6) and that only that list is scrolled.